The game rules of the Plimo stage are mixed into the scene object. Score, max rensa, cleared, dealt, level, state, mode, board height, the current piece and the random stream are plain fields on CPlimoStage, and the seed is read from the global gRandom. Because of this, the rules cannot be reasoned about, driven by a bot, or replayed without the whole scene. The game state and its own random source should live in one rules object that the stage owns. The replay-check tests must keep reading the same results through that object.

Right now this replay-check test builds a CPlimoStage and takes the seed from gRandom->fGetSeed(). It presses a random key on some frames and uses stage->state to spot GameOver or StageClear. When the scene changes, it copies score, maxRensa, cleared, dealt, level and state straight off the stage. The debug-save test also reads stage->dealt before pressing F12. All of this assumes the rules data sits directly on the scene and that randomness is global.

The stage now holds its rules in a member called rules. The bot code and the other replay tests are moving the same way: fChooseKey takes the rules rather than the whole stage, and pieces come from fPiece(). So this file only needs to follow suit. Every read of a game field goes through stage->rules. The seed comes from stage->rules.fRandom().fGetSeed() instead of gRandom. That matters because the recorded seed has to be the one the game actually draws from. Reading the global could give a different value if the rules now own their own generator.

Keeping the CPlimoStage pointer, rather than holding a reference to the rules alone, keeps the gCurrentScene.fGet() != stage check working as before. It also keeps the reads safe after the scene is swapped, since the stage is only released after the results are copied via fReleaseRetired. The EState values still come from CPlimoStage::EState, so the comparisons stay the same.

The tests should still pin down that a scripted game, replayed from the recorded seed, reaches the same score, rensa, cleared, dealt, level and end state. They should also check that a debug save checks the same dealt count as playing it back does.